The tests have no way to make a file system's device fail on write, so the installer's handling of a failed flush (the data it could not write may be dropped, and the next flush may wrongly report success) cannot be exercised. Tests need a helper that makes an image's device fail on demand and recover afterwards. Other test files also need the existing helper that runs a tool and throws when it fails.

Today this file keeps `Must` inside the anonymous namespace next to `RunCommand` and `Succeeded`, so only this file can use it. Tests that set up their own mounts want the same run-or-throw behaviour. I'll move `Must` out of the namespace, unchanged, and declare it in the header. `With` stays private.

To make a device fail, I use how the loop device works: it writes through to the image file, and a write to a hole in that file needs room on whatever holds it. So if the image sits on a small tmpfs and the tmpfs is full, the loop device's writes fail. That beats a read-only image, which fails everything at once, and it needs no special device target.

`TSmallTmpfs` mounts a tmpfs with `size=` at a directory it creates, using `Must` so a failed mount throws. `Fill` writes 64 KiB blocks into a "filler" file until `write` stops succeeding, which takes all the room left. `Free` removes that file. The destructor unmounts lazily through `RunCommand` rather than `Must`, so it never throws, and lazily because a loop device or program may still hold the mount. The class must not be copied, or two destructors would unmount the same directory. If the filler cannot be opened, that is an error and should throw. I probably need to check that fcntl.h and unistd.h are included here.

A test should put an image on this tmpfs, fill it, and check that the flush is reported as failed. Probably it should also check that after `Free` a later run still does not take the earlier false success at face value.